The mapping between MAP recording channels and leads is known in several places today. The store has its own helper for it, and the test helpers compute it inline with a hard-coded offset of 8. The mapping should be defined once, beside the recording file format. Then beat selection, averaging, dialogue and tests all agree on which channel carries which lead.

In this file, median_step and reaches_the_ends both find a lead's data through Store::lead_channel_of, and so do averaging, beat taking, the display-lead dialogue and many tests. The test helpers go further and spell the mapping out as c > first_lead_channel_offset with value(c - 8, t). That mapping is a fact about the recording format, not about the store. So I'm moving it into formats/map_recording.hpp as channel_of_lead, with a reverse lead_of_channel. The reverse is there so that BeatTrain::fill and write can ask which lead a channel holds, and get a value below 1 for an auxiliary channel, which they fill with zero. BeatTrain::write also hands its byte packing to the format's encode_frames.

Here I only include the header and swap the call; the behaviour has to stay the same. Every Store::lead_channel_of caller needs the same swap, and I still need to check that none is left before retiring the old helper. Tests should pin down that channel_of_lead and lead_of_channel are inverses over all leads and that auxiliary channels map to no lead. The existing golden and averaging tests should pass unchanged.